Keyboard use of a long playlist goes wrong in three ways. Pressing End or Page Down before the first rows are measured loses the row the user reached, because the list jumps when its rows change height. Deleting the focused row sends focus to the first row, so the next Delete removes a row the user never chose. Quitting while a long command line is still being added in batches adds every remaining file first and delays the quit. The view and focus should stay where the user put them, and quitting should not wait on pending additions.

The builder gives every waiting row a size request of `row_height_`, which starts at a guess of 60. Once the first built row is measured, the height is corrected by `difference`, and every unbuilt row gets the new request. The adjustment's value stays the same while the rows above it grow or shrink, so the content slides under the view. Anyone who pressed End or Page Down in the meantime ends up looking at other rows, or no longer at the end of the list. On top of that, the viewport scrolls to the focus by itself, animating over several frames. When the list box has already scrolled to the row, this looks like a jump back followed by a slide, and it fights any correction I make.

The view cannot be restored at the moment the height changes, because the new upper bound only exists after the next layout. So I record the state before the change and apply it on the adjustment's "changed" signal, which I already connect. The first time that signal arrives with an upper different from the recorded one, I restore the view and clear the record. The anchor is the focused row if its bounds overlap the visible page, and otherwise the row at the top of the view. Only unbuilt rows before the anchor change height, so the shift is their count times `difference`. If the view showed the end of the list, within half a pixel, I pin it to the new end instead of shifting. A page size of zero means nothing is laid out yet, so I record nothing. I also turn off the viewport's scroll-to-focus, since the list box already brings the focused row into view at once.

For removal, I check before removing whether the list's focus child is the row at `p`. If it was and rows remain, the focus goes to the row that takes its place, at `min(p, size-1)`, which is the previous row when the last one went. Grabbing focus would make the list box scroll to wherever that row was last laid out, which may be stale, so I save the adjustment value and set it back right after the grab. The Delete and BackSpace key controller also has to exist from the row's construction, not only once it is built. A row scrolled into view can take the focus before its widgets exist, and Delete must work on it then too.

At shutdown the builder already stops through its own "shutdown" hook. The component model needs a similar flag, because GLib keeps running the main loop after "shutdown" and the queued Add batches would each create a row, a watch and a discovery. I considered cancelling the queued messages instead, but they sit in the mailbox, and dropping the three add variants in `update` is simpler. Other inputs still pass, so removals and teardown behave as before.

An edge case: there may be no row at that y, so with no anchor I take index zero. Built rows before the anchor already have their measured height, so they do not count toward the shift.

Tests should cover four things. With a command line of more than two batches and shutdown emitted after the first, draining must leave exactly `kAddBatch` entries. Deleting the focused row must move focus to its neighbour without moving the view. End pressed before the height is learnt must keep the last row visible. The timed sleeps in the existing tests should become waits for a drawn frame plus a drain, so the results do not depend on timing.